When Record is pressed, what happens to the hole scores on screen differs by handicap method, but the window cannot tell. Under the classic method, stroke control lowers the holes and the round should keep the lowered holes. Under WHS, holes over net double bogey should show what they count while the round keeps the holes as typed. The window also needs one source for the notice under the score boxes, so it matches the league's method and whether a round is being corrected.

Today the header exposes NDBadjust, which under WHS runs recordround on a copy of the league and writes each counted hole into a copy of the displayed round. Under any other method it returns the round untouched, and its comment leaves classic stroke control to EQadjust. So a caller has to branch on the method itself, and it gets only one round back. Under classic the shown and recorded holes are the same lowered values, but under WHS they differ, and a single return value cannot express that.

I am making NDBadjust internal and exposing limitholes instead. It returns a pair: the holes to show and the holes to record. Under WHS that pair is the NDBadjust result and entry.round. Otherwise it is EQadjust's result for both. I am also adding limitnotice, which returns optional text. Under WHS the notice is always present. Under classic it appears only when escflag is 5 and the round is not being edited, because stroke control limits only new rounds. Callers of NDBadjust still need a look. Tests should pin down both fields for each method, and the notice's absence while editing or when escflag is not 5.